Finding ffmpeg is done on its own in the conversion code, with its own beside-the-executable-then-PATH logic, while the disc tools are looked up through a shared table. Look up ffmpeg the same way as the other external programs. That keeps the rules in one place and the result consistent. If ffmpeg cannot be found, the clear start failure should still happen.

Right now FfmpegExecutablePath builds the path to "ffmpeg" in the module folder and returns it if IsExecutableFile says so. Otherwise it asks FindProgram for "ffmpeg" on PATH. If that is empty it falls back to the module-folder path, so starting the process fails with a clear error. The disc code is being moved to a general external-programs lookup: GetExternalProgram with an ExternalProgram enum replaces GetDiscTool, as the benchmark's Dvdauthor call shows. So ffmpeg should go through the same table as ExternalProgram::Ffmpeg instead of repeating the search here.

The function body shrinks to one query. If Found() is true I return the stored path. Otherwise I still return ModuleFolderFile("ffmpeg") so the failure message keeps its meaning. The header comment needs rewording to point at the table. The table entry for Ffmpeg probably has to keep the same order (beside the executable first, then PATH), and that needs checking. A test should pin down three cases: a copy beside the executable wins, the PATH copy is used when there is none beside it, and the beside path is returned when neither exists.